The benchmark labels hard-code sizes such as "100,000 goods" and "10,000 goods" even when the generated shop holds a different number. Labels should show the real count measured, with thousands separated by commas, so that reported timings are read against the true size.

The bench helpers header forward-declares QByteArray. Callers elsewhere print fixed strings such as "sort 10,000 goods by name" or "section query, 100,000 goods: first rows, with index", whatever the shop actually contains. I want one helper that takes a pattern with "{n}" and the real count, and returns the label with the count written in groups of three digits. It returns a QByteArray because the labels go straight into printf through constData(). Returning by value means the header needs the full QByteArray definition, so I swap the forward declaration for the include.

For the grouping, I insert a comma every three digits counting from the right, on the absolute value, and put any minus sign back afterwards, so a negative count never gets a comma right after the sign. Values of three digits or fewer get no comma. A test should check 0, 999, 1000, 400000 and a negative number. Callers also have to pass the counts down, which probably means new parameters through benchSectionQueryIndex, benchGoodsOfSection and benchGoodsPage.